Drawing an image at exactly half its size costs about as much as any other bilinear scale, even though every output pixel is just the even average of two neighbouring source pixels on each axis. Thumbnails and half-resolution previews hit this case constantly, so the generic per-tap weighing is wasted work there. I want half-size drawing to be noticeably faster on SSE2 builds. The output must stay bit-for-bit the same as today for every pixel format and for edges, wrapping and translucent pixels. Every other scale must keep behaving exactly as it does now.

Today BuildTaps fills index, weight and inside for each output position, and nothing marks the case where the taps are an even split over adjacent pixels. When kTaps is 2, AcrossRow's SSE2 path takes two columns at a time and multiplies each pair by its weights. UprightRow then calls MixDown<2, false>, which multiplies each row by its weight, sums, rounds, holds every channel to 16 bits, packs, and turns premultiplied words back into straight ones when alpha is not 0xFF. At half size every weight is kTapOne / 2, so both multiplies are really just an add and a shift.

I'll spot the pattern once, when the taps are built, and not test for it per pixel. I'll keep a halving count per position: how many positions from there on mix two adjacent pixels in equal weights, each starting two pixels after the one before. Walking the positions backwards gives each entry its run length from the next one. A position qualifies only if its first tap is not kBorderTap, its second index is the first plus one, and both weights are kTapOne / 2. Wrapped or border taps never meet that, so they stay on the old path. When count isn't 2, every entry stays zero.

Across, a run can load four pixels at once. It shuffles them to a c b d, widens to 16 bits and adds the halves to get a + b and c + d. A left shift by kTapShift - 1 - kAcrossShift then gives exactly what the weighted sum would, with nothing to round. An odd last column reads just its own two pixels with an 8-byte load, so nothing past the run is read. For Words::Rgb I OR in an opaque alpha first. Words::Argb is left out, because straight words have to be premultiplied one at a time. After a run, AcrossRow moves k, index, weight and out forward past it. If k reaches width it breaks; otherwise the column right after the run goes through the usual code in the same pass.

Down, when both row weights are kTapOne / 2, each output channel is (a + b + 64) >> 7. That fits in 16 bits as long as the rows were filtered with weights of 0 or more, since each channel is then at most 255 × 64. I assume bilinear taps are never negative, but I should check that before relying on it. The leftover pixels past the last group of four still go to MixDown<2, false>, so the scalar rounding stays the one reference. I'll move the store-then-unpremultiply step out of MixDown into a shared StoreStraight so both paths behave the same. That also means the alphas constant leaves MixDown.

I could have added a general "equal weights" test inside MixDown, or a separate halving branch per pixel inside AcrossRow's existing pair loop. Either one puts a check in the hot loop and still does the weighted multiplies. Working out the runs once per axis keeps the per-pixel code to loads, adds and shifts.

Tests should compare half-size output from this path with the generic weighted path, bit for bit. They should cover Rgb and the other premultiplied format, plus Argb, which must be untouched. They need odd widths so a run ends on a single column, runs that reach the last column, and a mix of halving and non-halving columns in one row. Translucent pixels are needed to exercise the straight-word conversion, and wrapped or bordered edges must fall back correctly. Scales near but not exactly one half should show the halving entries staying zero.